Two kinds of signal events, a parent's SIGCHLD being discarded and a terminal-sent group signal being ignored, get tagged with the process's current source place and running handler. Neither describes where the process stands, so that tagging misleads. Such events should carry neither.

Today `chld_discarded` calls `emit` on the parent, so the parent's `site` and its innermost entry in `handling` are stamped onto the event. Neither tells where the child's SIGCHLD was actually thrown away. `ignored_by_group` tries to avoid this by clearing `q->site` before emitting. That still leaves the handler fields set. Worse, it wipes the process's real place, so later events from that process lose it too. The real cause is that `emit` has no way to know when an event is about something that happened to the process rather than something it did.

I give `emit` a flag, true by default, saying the event was made where p stands. When it is false, both the source and the handler are left off. The existing `sited(e.kind)` check still applies on top of it. Both callers pass false, and the `site` reset goes away. A test should check three things. A group-ignored signal reported while the process sits inside a handler carries no source and no handler. A discarded SIGCHLD behaves the same. The process's next ordinary event still shows its place.